The test helpers are duplicated across the test suites. Several files each define their own writeFile, readFile, runVobject, awkwardContacts and file-permission constants, and they have drifted apart: one writeFile truncates, another checks the byte count, and the vobject timeouts differ. The string literal style is also mixed, with QStringLiteral in some places and u""_s in others. The helpers should live in one shared place, and the tests should use one literal style, so that the suites behave consistently and are easier to maintain.

This exchange-testing header defines StoreFolder, an inline writeFile that QVERIFYs the open and QCOMPAREs the written size, an inline readFile, CancelAfter, and a runVobject with a 120000 ms wait. Other test files keep their own writeFile variants. The reliability one opens with WriteOnly | Truncate and ignores the write result. The vCard format tests also have their own runVobject with a 60000 ms wait and their own awkwardContacts. Since several test files probably include this header next to their local copies, the copies can clash or silently diverge.

I'll move writeFile and readFile out of this header into a common support header that every suite includes. That header should probably also pull in QFile and QTest and bring the _s literal operator into scope, which is why this file can drop those includes. I prefer this over keeping per-file static copies because the copies have already diverged. runVobject stays here, and the format tests have to reach it or a shared equivalent. I still need to check which of the 60000 and 120000 timeouts survives and whether the shared writeFile keeps both the truncation and the size check.

For the remaining literals I switch to u"..."_s. QStringLiteral(__FILE__) stays, because __FILE__ is a macro and cannot take the u prefix. The tests should pin down that a rewritten file is fully replaced rather than leaving stale tail bytes, and that a short write fails the test. The readsBackWhatItWrites change adds a trailing line break to the comments, which keeps the shared awkwardContacts fixture unchanged.